When a card file is moved to another disk (the import's "Save as"), the copy is written straight under the target's name. A kill or failure partway through can leave a half-written target or stray files. The target should only ever be absent or complete, and failed moves should leave no temporary files.

Today `moveFileNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` or `EINVAL` it opens the target itself with `O_EXCL` and copies into it, so the name exists before the bytes are whole. I'm changing the copy to go into a uniquely named temporary file beside the target. That file is given the target's name only once synced, by a second no-replace rename or, on `EINVAL`, by a hard link. A `link` can't replace an existing file, while a plain `rename` could.

That second rename breaks this test. Its fault hook fails every `FileCall::Rename` with `c.renameError`, so the final naming step would fail as well. I'll count renames and fail only the first, which is the one that simulates the other file system. I also want the test to assert that nothing is left behind. The folder should hold exactly one file, or two when the move failed and an older target exists. This catches a temporary file surviving a write error. The killed-writer test covers interruption mid-copy separately.